The XML configuration wrappers only read and write integers by section and key. The settings file also needs strings, such as list items whose text holds markup. It needs a way to ask whether a key exists, and a way to remove a key or a whole section. Removing a key must be refused on a read-only store. Separately, with auto-flush on, every write rewrites the file. A batch of related changes should reach the disk once, when the batch ends. This should hold for nested batches and stay harmless if a batch end comes without a matching start.

Today TXMLConfig and TDataStore offer only ReadInteger and WriteInteger. Underneath them, XmlFileStorage already has ReadString and WriteString by backslash path, so passing strings through is mostly plumbing. What the storage lacks is any way to remove an element or to test whether one exists. Its writeValue also calls Flush directly whenever autoFlush_ is set, so a run of writes rewrites the file once per write. Saving a list like formMain\list_Items, with its items and its Count, would write the file many times over.

At the storage level, ValueExists can simply ask resolve(path, false) whether a node exists. DeleteKey has to find the node and take it out of its parent's children. The node does not know its parent, so I resolve the path with its last part dropped, or use the root when nothing is left, and then erase the matching child by pointer. I return false in several cases: there is no such node, the node is the root itself (as an empty path resolves it), or the store is read-only. Erasing the element drops everything below it, which is what I want: deleting "formMain" should leave an empty "<Configuration/>". TXMLConfig marks itself unclean only when something was really removed. TDataStore, like its other writers, refuses when it is not writable.

For batching, I want a nesting counter rather than a boolean, because callers may group writes inside helpers that group their own. writeValue and DeleteKey both go through one changed() hook, which flushes only when auto-flush is on and no group is open. EndUpdate flushes when the outermost group closes, and an unmatched EndUpdate must not push the counter below zero. I considered just turning auto-flush off and on around a batch. That loses the nesting and puts the caller in charge of restoring state, so a counter on the storage is cleaner.

There is a second problem with read-only detection. SetFileName uses QFileInfo::isWritable alone. That is probably true for root even on a file with no write bit, so a file the user marked read-only would still be treated as writable. I also check the owner's write permission.

A few edge cases the tests should settle. The key name in the test is matched whatever its case: deleting "item1" should remove Item1, and a second delete should then return false. Values with angle brackets must come back unchanged after a round trip, and must be escaped in the file. A key written again after deletion goes to the end of its section, after Count. A missing key's ReadString gives the default. On a read-only store, DeleteKey returns false and the value is still there.

The first test writes items, deletes one, and compares the whole file byte for byte, CRLF line ends included. It then reopens the file through TDataStore to delete and rewrite, and finally removes the whole section through XmlFileStorage. The second test opens nested groups with auto-flush on. It checks that no file exists while the outer group is open, then that the file holds exactly the final state once the group ends. It then checks that single writes outside a group land at once, and that a stray EndUpdate leaves later writes still flushing.